When a user asks for the plug-in's configuration dialog, no dialog opens. The request only opens the firmware update window. That was a stopgap to keep the firmware path reachable. Users need the real modal configuration dialog. They need to set motors, features, spindle and debug options there. OK should apply those choices, and the dialog's firmware and status-window buttons should work. A controller running without windows should keep working unchanged.

Today vexlControl::RunConfigDialog forwards straight to m_ui->ShowFirmwareUpdate. The UI interface has no way to run a configuration dialog. I'll add two virtuals to that interface: RunConfiguration, which returns true on OK and fills `chosen`, and ConfigChangedStatusWindows, which runs after OK. Their defaults return false or do nothing, so the windowless controller still runs unchanged. In vexlPluginWindows, RunConfiguration builds ConfigDialogActions and hands them to RunConfigurationDialog. The status button calls the existing ShowStatusWindow for the device type. ConfigChangedStatusWindows sets the generic window's expanded inputs and the encoder flag of the window for that model.

The subtle part is the firmware button. The dialog is modal, so a modeless firmware window opened from it would get no input while the dialog holds it. I'll add ShowFirmwareUpdateModal. If an update window already exists, it falls back to ShowFirmwareUpdate, which raises the existing one. Otherwise it builds the window, stores it in m_firmwareUpdate, and runs ShowModal. The lambda captures the instance and a `firmwareDevice` that is null when the plug-in is not enabled, so that case has to be handled.

The control side also needs work: building the fill, applying each group of choices, flushing the profile, and a guard against a second dialog while one is open. Tests should drive the dialog and check the board's next configuration packet, the profile and motors, the I/O mapping, and a restart.